The flood test for idle and unfinished connections gives a good client only 2 seconds to get its reply. On a busy machine that limit can be missed and the test fails spuriously. The test should check only that the client is served within the server's window for a request to arrive whole. How fast the service is should be judged separately.

In FloodsOfIdleAndUnfinishedConnectionsLeaveGoodClientsServed, each good client sends a request for "_non_existent" and then calls client.receive(2000, &closed, true). It asserts that a reply of at least 12 bytes arrived and records the elapsed time in servedMs. The 2 s cap is tighter than the server's own 3 s allowance for a request to arrive whole. On a loaded machine a client that is served correctly but late would fail the "a good client was not served during the flood" assertion.

I'm raising the receive timeout to 5000 ms, which comfortably exceeds the 3 s window. The assertion then only means "served at all", and the speed guarantee stays with the median check over servedMs further down. I won't loosen that median: it's the check that says good clients are normally served at once, and dropping it would hide real slowdowns. I'll add a comment explaining why the two checks are split this way. The receive call's other arguments stay the same.